When an embedding request over HTTP fails, the error message quotes the server's answer or libcurl's error with the request's secrets masked. But masking only catches a few guessed spellings: the key as it stands, JSON-escaped, and with "\/". A server that echoes it with uppercase \u escapes, percent-encoded, or nested inside quoted JSON shows it in full. A password or query value inside base_url is never masked at all. Header texts are also checked only for CR and LF, while other control characters, NUL included, still go out. Secrets should stay out of messages whatever form the echo takes, and bad header text should be refused.

Today `Secrets` keeps, for each added secret, a short list of spellings from `echoed_forms`. These are the raw text, the JSON dump with and without ASCII escaping, and those dumps with "/" written as "\/". `scrub` masks each of them, longest first. Only the api_key and the header values are added. `Secrets` is also built after `target_of` has run, so nothing from base_url is ever registered. A JSON writer that uses uppercase hex, escapes "+" or "<" for HTML, percent-encodes, or wraps an upstream answer inside its own JSON produces a spelling the list does not contain.

Guessing more spellings does not settle this, because the forms combine without limit. I will turn the approach around and decode the text instead. A `json_unescaped` helper handles the simple escapes and \uXXXX in either case, joins surrogate pairs, and turns a lone surrogate into U+FFFD. It leaves a backslash that starts no escape as it is, since an echoed body need not be valid JSON. `percent_decoded` wraps `curl_easy_unescape`. `scrub` masks the text, then repeats JSON-unescape, mask, percent-decode, mask until nothing changes, for at most `kDecodeRounds` rounds. The message then shows the decoded, masked text. Masking before each decode matters: a secret is caught while it still looks the way it was sent, and decoding can never reassemble it out of reach. A secret that itself contains "%41" or "\u0041" would be altered by the decoding, so `add` also registers the images produced by every sequence of the two decodings, up to 2·kDecodeRounds steps, with duplicates and empty images dropped.

The whole-token rule for secrets shorter than `kMaskAnywhereBytes` stays as it is, so an api_key of "1" still does not turn "127.0.0.1" into garbage. `Secrets` now has to exist before `target_of`, which registers the URL's parts through `add_url_secrets`. These are the percent-decoded password, the Base64 of "user:password" that libcurl sends as Basic credentials, and each query value. A query field with no "=" is added whole, because a key may be passed that way.

On the header side I will add a `header_text` check. It reports a line break when CR or LF is present. It reports a control character for NUL, other C0 controls, DEL, C1 controls such as NEL, and U+2028/U+2029. TAB passes, because HTTP allows it in a value. Both the key and header values go through it, and so do header names, which are also rejected for being empty or holding ":", CR, LF, space or TAB. A name that fails is quoted through `visible`, so its control characters do not land raw in the message. The whole text is checked before any C string is built from it, because NUL would silently cut the string. The same reasoning applies to base_url: a URL with an embedded NUL must be refused before `curl_url_set` sees its `c_str()`. The switch in `refuse_controls` depends on `fail` not returning, which I believe holds, but I will confirm it.

The costs are bounded. The number of decode rounds is fixed, and decoding a server's or libcurl's text only runs when a request has already failed.

Tests should check that each of these echoes is masked: a key echoed with uppercase \u escapes, percent-encoded inside a JSON string, and nested in a proxy's quoted JSON. The same goes for a base_url password, its Basic credentials and a query value appearing in an answer, and for a short key that must not garble an address. On the header side, tests should check that api_key and header values holding NUL, NEL or U+2028 are refused with the control-character message, and that CR/LF still gives the line-break message. A base_url holding NUL should be rejected as no URL.